Several source and test files no longer match what the project's code formatter produces: long signatures and expressions run past the column limit, and a few using-declarations and trailing comments are out of order or misaligned. The code should be formatted consistently, so formatting checks pass and later changes don't show unrelated whitespace noise.

In this file, two spots go past the column width the formatter now enforces. One is the parameter list of the `sumInterior` template. The other is the return expression in `addAbsolute`, which sums the four absolute neighbour differences. My plan is to wrap them the way the formatter does. For `sumInterior`, I move `uint64_t height` onto the continuation line with `add`. For `addAbsolute`, I break the sum after the second `std::abs` term, and the continuation lines up inside the `static_cast`. The terms stay in the same order, so the unsigned arithmetic and the result are unchanged. Nothing here should change behaviour.

The other files need the same treatment, not hand edits. That means wrapping long conditions and ternaries, reordering the `bmptest` using-declarations, and aligning a trailing comment. Running the formatter over the whole tree keeps them consistent, where hand-tweaking would drift again. Some test lines stay long after formatting, so I will accept the formatter's output rather than second-guess it. To check, I will rebuild, confirm the existing tests pass untouched, and confirm a formatter check reports no differences.